Several source and test files, including the accessible-tree action helper, are not laid out the way the project's formatter wants. Each formatter run would then reflow them and bury real edits in layout noise. Bring these files to the formatter's output, with no change in behaviour.

In AccessibleTree::doAction, the loop over action indices asks for each name through GetName and calls DoAction on the first index whose name matches case-insensitively. Two of these chained call expressions sit on lines that the formatter would break differently. It would split the chain of arguments(), value(0) and toString() or toBool() into one call per line. Other files have the same kind of drift: a log line in OutgoingCallStarter that now fits on one line, a test case table, a gtest Values list, and lambdas passed to qWaitFor. So this is a formatting pass across the project, not a logic fix.

I let the formatter's output stand as written rather than hand-tuning a layout, so that later runs leave these files unchanged. Nothing semantic moves. The index loop, the case-insensitive compare, the continue, and the false return after the loop all stay exactly as they are. No new test is needed. The existing accessibility and call-start tests should still build and pass unchanged, and a second formatter run should report nothing to fix.